The join-window tests build their WAV inputs with their own copies of a layout type, a header-plus-data builder (waveBytes) and a constant-sample generator. The shared test support already builds wave files (waveFile) for the other suites. Two builders for the same bytes can drift apart without anyone noticing, and a fixture written with one may not match what another suite expects. The join-window tests, the waveform-graph tests among them, should build their files with the shared support helpers. Every test should keep checking exactly what it checks today.

The join-window fixture header declares its own WaveLayout struct (channels 2, rate 44100, bits 16 by default), a waveBytes function described as the canonical 44-byte header followed by data, and constantFrames. Its source file builds waveBytes from riffWave, a "fmt " chunk made by formatFields with format tag 1 and a block align of channels times bits over 8, and a "data" chunk. Another support file has waveFile, which wraps the "data" chunk and a "fmt " chunk from formatPayload(layout) in riffWave. So two helpers produce what should be the same header. In the graph tests each case, from eight-bit silence to the four-channel file, calls waveBytes.

I want a single source of truth. The fixture header should include the shared wave_bytes.h and drop its local WaveLayout, waveBytes and constantFrames. The definitions of waveBytes and constantFrames leave the join fixture source, and waveFile's definition leaves the file where it sits now. Presumably it moves into the shared wave-bytes support, and constantFrames moves there too. That still needs a check. patternFrames stays local to the join fixture, because it is specific to these tests. Rather than keep waveBytes as an alias, I rename every call site to waveFile so that there is one name for the thing.

The main risk is that waveFile does not emit byte-for-byte what waveBytes did. The graph tests read raw samples at fixed offsets, and the join test compares the written output to a built file of size 44 + 6000. If formatPayload added extra bytes, then the data offset would move. The traces would shift, and the join comparison would fail. The 44 + 6000 size assertion and the equality with waveFile(stereo, firstData + secondData) pin this down. If those pass, the header is canonical. The shortened-file test truncates the file after listing it, and it depends on the header announcing all 20000 frames. That still holds because the data chunk size comes from the data passed in.

Other suites depend on the same support code. TestFolder::write loses its (bytes, name) form in the file it lives in now. The conversion tests now call folder.write with the name first, passing "source.wav" explicitly both in prepareBytes and in the empty-data case. That suggests the shared write takes (name, bytes) and has no default name. I need to confirm that against wherever it lands. The join-window list, player and join suites get the same mechanical rename. Anything else that still calls waveBytes or the old write order will stop compiling, which makes stragglers easy to find.

No test behaviour should change. The graph tests keep their assertions on image heights of 166 and 82, on centre rows and on hidden right boxes. A green run of the graph, join, list, player and conversion suites shows the shared builder matches the old one. The exact-bytes join assertion is the sharpest guard on the header.